The serial port can be asked in two ways whether it is waiting for an answer: a shortcut on the port itself, and the awaited-answer record that the port already exposes through `Awaited()`. The link sender tests, and the other callers, should ask in one way only, through that record, so the two can never disagree. The tests must keep checking exactly what they check now.

The sender fixture's `Finish` steps the rig until the port has stopped waiting for an answer and the synth is no longer waiting for a reply. Two sender tests check the port's waiting state directly: one confirms that live edits, which go out one molecule a frame, leave nothing awaited, and one confirms that sending the synth settings starts a wait before dumps and requests are queued behind it. All three places use the port's `IsAwaitingAnswer()`. The synth code already reads `port_.Awaited()` to learn whether an answer came before its result, so the record is the natural single source. I will move every caller onto `Awaited().IsAwaiting()` rather than keep the shortcut as a forwarding wrapper, because a second path could later drift from the record it is meant to mirror.

The one risk is a change in meaning. `IsAwaiting()` has to be true in exactly the cases `IsAwaitingAnswer()` was, or `Finish` could stop early or run out of steps. The same switch is needed in the fault tests, the contact test, the dump benchmark loop, the simulation's `IsQuietFor`, and `CSynth`'s slot-busy check. No expectation changes, so the existing tests still pin the behaviour: live frames await nothing, and the settings message is awaited before the dump and request traffic.